The command-line front end has its own terminal handling. This covers terminal checks, the interrupt watch and raw text output, and it is built on POSIX calls. The CLI should get the terminal and text-output support from the shared platform layer instead. That would let it build and run beyond POSIX, writing paths and text correctly on each system.

Right now the console UI header includes cli/Terminal.h and keeps an std::optional<InterruptWatch> taken from the cli namespace. Program.cpp includes unistd.h, works out absolute paths by hand with getcwd, and uses PosixFileSystem. Output across the CLI is a mix of fputs, fprintf and fwrite. All of this ties the front end to POSIX. I want terminal detection, interrupt watching and text writing to live in platform, next to the file system.

For this header, that means including platform/Terminal.h and naming the member platform::InterruptWatch. The other CLI files need the same treatment. processConsole should call platform::stdinIsTerminal, stderrIsTerminal and stderrColumns. Every write should go through platform::writeText rather than fputs or fprintf. Paths shown to the user should pass through platform::shownPath. Program should switch to DiskFileSystem. The old cli terminal files can probably go once nothing includes them. Tests should check that the progress line, log lines and the `show` output still print the same bytes as before. They should also check that an interrupt still cancels a run.